The browsers list that pops up for a link only offers whole browsers. A user who keeps separate browser profiles (work, personal) cannot send a link straight to one of them. Each profile should appear as "BROWSER — PROFILE" right under its browser, so that picking it opens the link in that profile.

Today BrowsersListChooser builds its "menu" and the visibleChoices_ it shows only from the installed browsers. It has no way to know which profiles a browser has. The status menu, the rule dialog and the launcher are all being given a BrowserProfiles reference for the same purpose. So the chooser should take it the same way: a `profiles` member of its Dependencies struct, kept as `profiles_`, with the include added. A global lookup would also work, but the injected reference matches how actions_, trace_ and selectionMenu_ already arrive, and it keeps the chooser testable with a fake.

The entries should follow the statusmenu convention: "BROWSER — PROFILE" listed right after the browser. BrowserLauncher::launchBrowser already reads that form as a profile request, so the chooser can probably hand the label through unchanged. I still need to check how the chosen entry is mapped back.

Edge cases:
- A browser with no profiles should give no extra rows.
- Hidden browsers should keep their profiles hidden too.

Tests should pin down:
- the order of the entries;
- that choosing a profile entry passes the combined name to the launcher;
- that every place constructing the chooser now supplies the profiles.